Starting the app with a large unfinished session, or using "Open session…" on a big session file, reads the whole journal with no sign of progress. The window simply seems frozen, and there is no way to stop it. The player should see that a session is being read and be able to cancel. A cancelled start should still begin a fresh game without losing the old journal. A cancelled open should leave the game as it was, with no error message.

At present SessionFiles::start hands keeper_.start only the resume question: the player's own `ask` if one was given, otherwise a "Resume / Start new" box. SessionFiles::open calls keeper_.open(file_name, &notice) and turns any non-empty error into a `failed` signal. Neither call gives the reading any way to report how far it has got or to be interrupted. A long journal is read in one go while the user sees nothing happen.

The keeper and store are gaining an optional ReadProgress argument on start and open, which defaults to empty, so other callers keep working. On this side I create a ReadingProgress widget tied to window_ with a short label for each case, and pass it as std::ref(progress). That way the callable the keeper receives refers to the one object on my stack and does not copy it, which is why I include <functional>. The keeper gives the callable to the store, whose reading probably reports the amount read and asks whether to stop. Keeping the dialog's lifetime inside these two methods means it closes when the call returns. I prefer this to putting progress inside the keeper, which should not know about widgets.

The main edge case is cancellation during open. The keeper returns a non-empty error, but the player caused that error, so I check progress.cancelled() and return quietly instead of emitting `failed`. Cancellation during start needs nothing extra here: the keeper already words the "not read to its end" message, and I emit it through `told` as usual. Tests should check that a cancelled open emits no `failed` signal and leaves the game unchanged, and that a cancelled start still emits `replaced` and `told`.